When one of the game's files is rewritten in place while the program has it mapped, for example when an update copies over the installed files, any read of the part that was cut off kills the process outright with a bus error. That can happen on any thread, including the sound mixer that streams from mappings. The player loses the level they were in, and nothing is logged. The program should keep running and treat the lost part as damaged data. It should record which file was cut short, and a running level should still be saved normally.

Today a mapped file stays reachable after its descriptor is closed, but nothing guards the mapping. If the file on disk shrinks, the kernel raises SIGBUS on the first touch of a page past the new end, and the default action ends the process. The fix on the mapping side is a SIGBUS handler that looks the faulting address up in a fixed table of slots, atomics the handler can read without locks. It maps an anonymous page of zeros over the faulting page with MAP_FIXED and notes the path so the main loop can log it later. Addresses it does not own go back to the previous handler. Copying every file into private memory would avoid the signal entirely, but it costs memory and time for large packs. So I keep real mappings and fall back to reading the file whole only when every slot is taken.

That fallback changes what a cut file reads as, and the test has to pin down both branches. With a free slot, the lost part reads as zeros. With every slot taken, the file was copied at open time, so the cut part still reads as the original bytes. I run each case in a child process, because a regression would kill the test runner itself. I use a three-page file and truncate it to 100 bytes. I check that the first 100 bytes are kept and then read one byte inside the third page. For the fallback case I hold 300 mappings first, which is more than the slot table holds, probably 256.

There is more to do outside this test. The header needs a static that the message loop calls to log the cut file, and a game-level test should check that truncating the pack mid-level leaves the level saved and the cut logged.